If the framer's buffers or queues cannot be allocated, the constructor carries on anyway. The result is a half-built object that starts its timer thread and hooks the engine's notifications. A failed allocation should make construction fail loudly, so that every later code path can rely on the buffers existing.

Right now the TCommPackage constructor calls _AllocBuffer(PkgSz) and _AllocQueues(QSize, PkgSz) and ignores what they return. It then starts TimerThread and swaps in its own OnCommNotify handler. Because of this, fSetActive defensively checks RecvBuffer and EncodeBuffer for null before resetting their Length. It does not check ReadQueue or WriteQueue before calling Discard, so the guarding is inconsistent, and other code may also be assuming the buffers exist. I want the constructor to throw std::bad_alloc if either allocation reports failure, and to do so before the thread starts and before the callback is installed. At that point nothing has to be unwound except whatever the alloc helpers have already set up.

Those helpers appear to return something truthy on success, which the new condition relies on. I should confirm that, and also confirm that a partial _AllocBuffer result gets freed by member destructors when the constructor throws. With the invariant established, the null checks in fSetActive can go. The header comment should also say that the constructor throws. A test should force allocation failure, expect bad_alloc, and check that the engine's original OnCommNotify is left untouched.